For PDF/A-2 and 3, the Unicode name rule only reports names in page resources. Structure elements whose /S name is not valid UTF-8 are never reported, even though the rule's comment promises them. Such files can pass validation that they should fail. They should be reported under the same rule.

Right now `validate_unicode_names` takes a `DocumentFeatureSummary` it never reads. It passes only `summary.failures` to `aggregate_failures` under "PDFA1B-UNICODE-NAME-001". The comment there says the structure type findings will join once the structure inspector records them. So structure elements with invalid UTF-8 /S names drop out. I could dig those findings out of `DocumentFeatureSummary`, but that would tie this stage to the whole feature summary and to a shape that is still unclear. Taking a `std::span<const RuleFailure>` of structure type findings is narrower, costs nothing, and lets a caller pass an empty span. I copy `summary.failures` into a local vector, append the span, and aggregate once. The name findings come first, as the header comment promises.

The header needs `<span>`, and its comment needs the new wording. Every caller of `validate_unicode_names` must be updated to pass the structure findings; I still need to find them and check where those findings are produced. A test should cover three cases. An empty span must give the same output as before. Structure-only findings must still raise the rule. Both sources together must be aggregated under the one rule ID, with resource names first.